Today the hot row kernels (estimating row sites, sharpening, strip blurring) are specialised with the compiler's target_clones, so the loader's CPU check alone decides which variant runs. That choice cannot be steered or seen. We want these kernels to follow the engine's own selected instruction target, so tests and users can force the portable path and compare it with the vectorised one.

EstimateRow is marked target_clones("avx2", "default"). Its body is a branch-free loop over `count` sites two samples apart, meant to vectorise and to agree with Estimate at every site. The compiler emits both clones and an ifunc resolver that picks one by the CPU features it detects. Nothing in the engine can choose that variant or learn which one ran, which is probably the reason the sharpen and blur kernels are changing the same way. Dropping the attribute entirely would lose the AVX2 build. Calling __builtin_cpu_supports by hand at each call site would copy selection logic into every kernel. The better fit is to keep the loop as an always-inline body, EstimateRowBody, and let the shared KYP_KERNEL_VARIANTS macro build one instance per target. EstimateRow then takes its function from PickEstimateRowFor(KernelTargetInUse()) and keeps the same signature, so its callers are untouched.

The body has to be truly inlined into each instance, otherwise every variant just calls one shared generic copy and the AVX2 path disappears. That is why it is KYP_ALWAYS_INLINE. I also need to look at how KernelTargetInUse behaves when a forced target is not supported by the CPU. A test should run EstimateRow under each available target and check that its output matches Estimate site by site, including rows where the midpoint or the pairs value is zero and the rounded fallback is used.